Today the messaging object for a station always reads the [Mqtt] section itself from a settings lookup. The monitor is moving to one start-up step that reads every section once, and that step has to be able to hand the MQTT and push settings it already read, along with their problems, to the messaging object. Reading the section a second time should not be needed. The existing lookup-based use must keep working.

Right now the StationMessaging constructor takes a SettingLookup. It calls loadMqttSettings and loadPushSettings into a local problems vector, then works out the station id, says each problem, and keeps the settings file private when there is a password or a push token. So reading and using the settings are tied together. The new station settings loader already fills an mqtt value, a push value and messagingProblems. The monitor dialog now builds its parts through an assembly, so it needs a way to pass what was read instead of a lookup.

I'll pull the reading into one helper that returns a struct holding the mqtt value, the push value and the problems. The constructor then gets a second overload that takes that struct by value and moves out of it. The lookup constructor delegates to that overload, so there is one body and the problems are still said from inside. Nothing else about the current behaviour should shift. A test should check that both constructors say the same problem lines for the same bad input, and that a push token alone still makes the settings file private.